Interlaced sources come out of the transcoder as progressive ProRes. The encoder is never told the material is interlaced, so it codes whole frames instead of fields. The output files also carry no field order, which MOV's 'fiel' atom and Matroska's FieldOrder would record. Interlaced footage should stay interlaced, with each field coded on its own and in the source's order, so that downstream tools and players treat it correctly. The bottom edge of each field should not waste bits or pick up stray data from rows the encoder reads but never shows.

Today take_encoder_picture lays a pooled buffer out over exactly frame->height rows at encoder_picture_alignment. The output setup sizes the pool for that height as well. Nothing marks a picture as interlaced or field-ordered, and configure_encoder never sets AV_CODEC_FLAG_INTERLACED_DCT or field_order. The field order can only be known reliably from a decoded picture, so the run now reads ahead to the first picture before the output is opened and settles the order into coded_field_order. When that order is not AV_FIELD_UNKNOWN, the encoder is switched to field coding with that order.

In field mode the encoder reads rows past the picture height to fill the last macroblocks of each field. So the pool and the image layout both have to cover encoder_picture_rows(height), not just height, or the encoder reads beyond what we filled. Leaving those rows as whatever the pool held would make the coded content arbitrary and cost bits. I fill them by repeating each field's own last row. Because rows alternate between fields, a padding row at an even offset past the end takes row rows−2, and one at an odd offset takes rows−1. When fewer than two rows exist, rows−1 is the only choice. This runs per plane, with chroma heights shifted by log2_chroma_h and rounded up. It is done in encode_and_mux_frame just before avcodec_send_frame, and only for pictures that picture_is_interlaced reports. Each picture's own field flags get set by mark_picture_fields once the buffer is laid out.

Tests should cover a few things. An interlaced input should yield a stream whose codec parameters carry the source field order, and a progressive one should stay progressive. The padding rows of each plane should equal the last row of the matching field, including heights whose chroma rounds up. Flushing with a null frame must skip the padding step.